The main window has no context menu and no keyboard shortcuts for working with a result. Right-clicking a text box shows Qt's usual edit menu, and right-clicking elsewhere does nothing. Users want a right click anywhere in the window to open one menu with three entries: 复制结果 (Ctrl+Shift+C), 放样图 (Ctrl+P) and 导出 DXF (Ctrl+S). The same shortcuts should work without opening the menu. Every entry should stay unavailable until there is a result. Copying should put a tab-separated header row and value row on the clipboard, so the result can be pasted straight into a spreadsheet.

Today the Qt window builds its five boxes as line edits that keep their own edit menus, and the dialog does not handle context menu events at all. The command layer has no way to reach the clipboard, a browser or a save dialog, so it has nothing to hand to a menu even if one existed. The feature needs a table of menu entries in the command layer, with each entry's text, letter and Shift flag, so the Qt and Win32 windows build the same menu. The window services interface also needs clipboard, browser and save-file hooks. This file is the Qt layout test, and it has to pin the behaviour down from the user's side.

On the Qt side I make each entry a QAction, give it its shortcut and show that shortcut in the menu, and add the action to the dialog. Adding it to the dialog is what lets Ctrl+Shift+C work while focus sits in a box. I turn off the boxes' own context menus with Qt::NoContextMenu rather than giving each box a custom menu. That way a right click on a box passes up to the dialog's contextMenuEvent, and the menu is built in one place. The actions' enabled state follows form_.HasResult() and is refreshed in ShowForm. Every command already ends by calling ShowForm, so the state cannot drift.

Testing a QMenu is awkward because exec runs a nested event loop, so code placed after the click would only run once the menu is gone. I poll with a short QTimer for QApplication::activePopupWidget(). When the popup appears, the poll records each action's text, shortcut and enabled state, and then either clicks the requested entry at its actionGeometry centre or closes the menu. The right click has to go through the window handle at the widget's mapped centre; a click sent straight to the widget would not make Qt produce the context menu event. A short wait afterwards covers a menu that shows up late.

The test should right-click the dialog itself, the radius box and the third button. Each click must show the same three entries with their shortcuts, all disabled. Pressing Ctrl+Shift+C before any compute must leave a sentinel clipboard text untouched, which proves 复制结果 does nothing without a result. After clicking the first button, choosing 复制结果 from a menu opened on the arc box must enable all three entries and copy the header and value rows. Both rows are tab-separated and each ends in "\n". The shortcut, pressed after the window is active again, must give the same text.

Then the test must cover a compute with no solution. I click the arc box, which selects its whole text, type 100 and press Return. BoxAnswerer should see exactly one message box. After reactivating the window, a menu opened from the first button must show all entries disabled again. The radius box must still read 1200, so the inputs are not touched when the result is dropped.

The Win32 window needs the matching pieces. These are an accelerator table built from the same entry table and translated before IsDialogMessageW, command ids starting at 401, and a popup menu shown at the click or at the focused control when the menu key is used. The Qt dialog also needs to implement the new clipboard, browser and save-dialog services. The 放样图 and 导出 DXF entries open a browser and a save dialog, which the test leaves alone. It only checks their presence and enabled state.